Segmented-LPC chunks of 16-bit integer samples decode several segments side by side in 32-bit SIMD lanes, but 8-bit integer samples always fall back to the scalar 64-bit loop. This holds even when the filter's sums fit in 32 bits just as well. Byte-sized data should get the same lane-parallel decode, with output identical to the scalar path, signed and unsigned.

Today the kernel gates two things on kSize == 2 && !kFloatBits. The first is whether it computes largest_magnitude(n) and passes it to fit_lpc, so the fitted filter keeps its sums within 32 bits. The second is whether decode tries the 16-bit lane decoder before the scalar loop. Nothing in the lane arithmetic needs exactly two bytes. An 8-bit value is even smaller, so the low 16 bits of each residual and history entry cover it, and the same 32-bit sum bound applies. So I am widening both gates to kSize <= 2.

The lane decoder becomes a template on the size and takes a type descriptor built from kSigned and kSize, instead of a bare signedness flag. Two things really differ for bytes. The store writes kSize bytes per sample. And p + r must be canonicalised the way the scalar canonical() does it: sign-extended from 8 bits for signed, masked to 0xFF for unsigned. Only then is the history that feeds the next prediction correct. For 16-bit the low 16 bits stay as they are.

The origin and spacing still pass as uint16_t. Their low byte is what a one-byte store keeps, but I should confirm they are canonical for the 8-bit type. The existing early `return false` for an unsigned level outside 0..INT16_MAX is unchanged. For 8-bit I still need to check that this fallback condition is right.

Tests should round-trip int8 and uint8 segmented chunks. They should include residuals that wrap past the type's range, ragged segment ends, and a nonzero origin and spacing. The results must match the scalar decode byte for byte.